The file plan list now cuts long paths and camera names to fit their columns, so a user cannot read a row's whole source, destination, camera, action or date. Hovering a row should show all of it in full. Names that look like markup must appear literally.

PlanRowModel::data answers the display roles and Qt::AccessibleTextRole, which builds its text through FilePlanRow::accessibleText. Any other role returns an empty variant, so there is no tooltip. Now that the columns share the row's width by content and the delegate cuts paths at their start, the tooltip is the only place the full values can be read. FilePlanRow gains a toolTipText(row) that gathers the full paths, camera, action and date, and the model answers Qt::ToolTipRole with it.

Qt treats a tooltip string as rich text when it looks like markup, so a file named like an HTML tag would be rendered or swallowed. Passing the text straight through is not enough. I run it through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes it and keeps spaces and line breaks as they are. That needs QTextDocument included. A test should check that a destination containing something like "<b>x</b>" comes back escaped in the tooltip role.